The main cheque window misbehaves in several everyday cases.

- **Status changes.** After a cheque is passed, voided, reset or given a custom status, the list should stay on that same cheque, with the grid highlighting its row, and the chosen sort order unchanged. This must hold even when sorting by status moves the cheque to the other end of the list.
- **Custom status by keyboard.** Typing a custom status and pressing Enter should end at the store button, and Enter there should save it.
- **Panels over the list.** The panels that open over the list must hide the rows beneath them.
- **Declining a backup on close.** Dismissing the backup window, by Escape or by its close box, must leave the program running and usable.

The cheque list keeps its current cheque as a row position, and the grid has its own current index. A status change moves a cheque when the list is sorted by status. "----" (ChequeStatus::Initial) sorts before the Persian words, so a pass or void moves an initial cheque from the top end, and a reset moves a passed one from the bottom end. After such a change, probably the row number is restored rather than the cheque's id, or the grid index is not re-synced. Then the selection lands on a neighbour. I want to pin the outcome by id: after each of the four operations, `list.currentId()` must equal the cheque I chose. The grid's current row must equal `list.currentRow()`, and `list.sort()` must still be what I set. I also check that the window keeps the sort and does not fall back to date order.

For that test I seed four cheques that alternate between the initial status and "پاس شد". I run every operation under both the "Tch" sort and the "v" sort, which is eight data rows. The chosen cheque is always the one farthest from where its new status sorts: the last id for reset, the first id otherwise. The pass and void paths ask twice. The test answers yes, then no to the archive, so the test does not also exercise the archive copy. The custom path goes through AeroButton13, then AeroButton11, then Text3, then Command1. I need `QTableView` to read the grid's current index.

The custom status also needs a keyboard-only run. Each step is a button press with Enter: AeroButton13 shows AeroGroupBox4, and AeroButton11 puts focus in Text3. I type the Persian text as key events carrying only text, with an unknown key code. This way the Persian-keyboard layer does not remap the letters. Enter in the box must hand focus to Command1, and Enter there must write the value to T1 and hide AeroGroupBox3. If focus stays in the box, or Enter on the button does nothing, the user is stuck.

The panels AeroGroupBox2, 3 and 4 sit over DataGrid1. If they do not paint their own background, the rows show through. I fill the list with forty cheques so rows certainly lie under each panel. I then grab the whole window and sample a blank point near a panel's bottom-left corner. I first assert that this point falls inside the grid, otherwise the check proves nothing. The sampled colour must match what the panel paints there on its own, and must differ from both the grid's Base and AlternateBase colours. I show and hide each panel in turn so that they do not cover each other.

Closing the window opens frmdbsave to offer a backup. Dismissing it, by Escape or by the close box, must cancel the close: the main window stays visible. The likely fault is that the dismissal is read as "closed, go on", or that the program is left in a broken state. So after both dismissals I also press AeroButton1 and expect Form2 to open and be closed. This checks that no stray modal remains pending.

The sort and keyboard parts depend on behaviour in the window itself. Restoring the current cheque by id after a requery, and the Enter chain for the custom status, probably need work there. The panels probably need an opaque, filled background. Other tests that cover list keyboard handling and the Persian keyboard touch nearby code and should still pass.